The reservation-notice and LMS helpers that the deposit/SMS screen uses sit loose in the global scope, alongside every other screen's names. That includes the notice text builders, the settings reader, the byte counter, the LMS sender and their data types. Generic names like NoticeMode, LmsText or NoticeSettings could clash with other modules, and nothing at a call site shows where they come from. Group these helpers under one clear scope and have every screen that uses them refer to them that way. No notice text, byte count or message sent should change.

TfrmCAH001 leans heavily on the shared notice helpers. In rgrGridDblClick and sms_sendClick it calls SendLmsByProcedure with LmsMemoText of the memo. ticks() fills a NoticeTicks from the check boxes. BuildNoticeText picks a NoticeMode from sms_cancel and sms_change and builds a DepositRequest from the amount and date. It reads NoticeSettings through ReadNoticeSettings and fills a HotelNoticeData or GolfNoticeData from qryRsv, depending on which query finds the reservation, then hands that to HotelNotice or GolfNotice. updateByteCount calls NoticeByteCount. All of these names are reached unqualified, so they live at global scope.

The need is organisational. These names are generic, and they are shared with the lottery screens (TfrmCFS060, TfrmCFS061 and the others), which use NoticeSettings, ReadNoticeSettings, LmsText, LmsMemoText and SendLmsByProcedure. I am putting them into a `notices` namespace, next to the `lottery` namespace those screens already call into. That way a reader can see at each call site which module a type or function belongs to, and later screens cannot collide with them.

I could drop a `using namespace notices;` at the top of this file and leave the bodies alone. That would undo the point of the move, because the names would be unqualified again and free to clash. So I qualify every use explicitly: the two SendLmsByProcedure calls and their LmsMemoText arguments, the NoticeMode enum values in the ternary chain and in the Cancel check, the local declarations of deposit, settings, h and g, the HotelNotice and GolfNotice calls, and NoticeByteCount. The qualified calls get longer, so some of them are rewrapped. That is layout only; the initializer lists keep the same fields in the same order. ShortRsvNo, ShowStatusMessage and the widget names are not notice helpers and stay as they are.

There is one spot that is easy to miss. ticks() is a member function whose return type is the notice tick struct. Its out-of-class definition now returns notices::NoticeTicks, so the declaration in the class header has to name the same type, or the two will not match. I still need to check that header, and any other header that mentions these types in a signature. The lottery screens need the same qualification: TfrmCFS061::noticeLines and SpeedButton2Click, and TfrmCFS060::SpeedButton2Click, which builds notices::LmsText with designated initializers. The notice helpers' own header and source have to open the namespace. Anything else that includes them will fail to build until it qualifies its uses, which conveniently shows me every caller.

Behaviour has to stay exactly the same. The choice of mode still checks Cancel first, then Change, and falls back to Reserve. The hotel query still takes precedence over the golf query. When the golf query is empty, g is still left default-constructed. The reservation number is still "99" plus the short number. The memo is still joined with newlines, and the Cancel branch still clears the same check boxes. The deposit amount and date are still read the same way.

For tests, building the whole project is the first check, because any unqualified use left behind fails to compile. After that, a test should fix the output of HotelNotice and GolfNotice for each mode with a fixed set of ticks, deposit and settings. It should also fix NoticeByteCount for a memo that mixes Korean and ASCII text, and the LmsMemoText result for a multi-line memo. That shows the move changed names only and left the text users receive alone.